Reading a stored item from an archive today means following its block chain and gathering the whole item into memory in one go. Large items therefore cost memory in proportion to their size, and a caller that only wants to pass the bytes along, such as to a hash, a decoder or another file, has to wait for the whole item first. Items should be readable in order, piece by piece, in bounded memory. The pieces should join to exactly the bytes a whole read would give, and every failure should be the same, including an item larger than the file, a truncated last block and corrupt pointers.

Today BlockChain knows the file, the block size and the file length. gather() walks the chain one block at a time: it reads each block's 4-byte pointer and payload in a single read and fills a caller-sized buffer. That buffer is the whole item. I want a reader that hands the item out in pieces while keeping gather()'s exact outcomes. I'm adding a ChainStream class next to BlockChain that borrows the chain and owns a buffer no larger than batch_bytes or one block's payload, whichever is greater (and no larger than the item). It also needs the file to do its own reads, so BlockChain gets a file() accessor.

Reading block by block into a small buffer would be simple, but it costs a syscall per block. Writers lay chains out front to back, so instead each batch does one vectored read of the blocks that would follow if the chain were contiguous. Their 4-byte pointers go into a small array and their payloads go back to back into the buffer. The next pointer is then checked against the expected one. If a pointer leads elsewhere, the batch stops there, the bytes read past it are discarded, and the next batch starts at the pointer's target. A batch is capped at kMaxBlocks blocks so the pointer array stays bounded. When a pointer of 0 is met, the rest of the item is contiguous from that file position. From then on I just read straight runs and record that position in last_block_rest_.

Edge cases must mirror gather(). An item larger than the file is refused before anything is allocated or read. If the block size is 4 or less, a block has no room for payload: only a zero pointer is acceptable, and anything else is corruption with the same message. A short read or end of file before a block completes ends the stream with that error (UnexpectedEof at the file's end), and nothing is retried. Loops terminate because every block contributes at least one byte, so a self-referencing chain stops once the item's size is exhausted. After a failure the stream must stay done, so fail() zeroes missing_ and clears the last-block state. The buffer is sized at least one block's payload even if batch_bytes is smaller, and batch_bytes is clamped to at least 1.

Tests should run the existing every-shape, every-cut comparison through the stream at several batch sizes and expect the same bytes or the same error as the two-reads baseline. I'll add shapes with blocks out of file order, so the batch-break path is exercised. A fuzzer comparing whole reads against streamed reads with input-chosen batch sizes would catch the divergences that hand-written cases miss.